The rule for how many rows of the open run count as table rows (all of them when one is above 0, otherwise none) is written out twice: once in the table check and again where a run is closed. Keep it in one place so the two spots cannot drift apart. Behaviour must not change.

Right now RunIsTable computes a local tableRows as run_.rows when positive_ >= 0, or 0 otherwise. It then returns true for two or more rows, or for one row after a mark. The code that ends a run repeats that same expression in its own local, after Settle() and RunIsTable(). It uses the result only to test whether tableRows == 1, which picks the single-row, not-after-a-mark branch. If either copy were edited on its own, the single-row handling and the table decision could disagree.

I'll pull the expression into a small const member, TableRows(), with a comment, and call it from both places. The alternative is to widen RunIsTable or have it return the count. That would blur a yes/no question with a count, so a separate accessor reads better. Calling it at the later point is equivalent only if nothing in between changes run_.rows or positive_. The assignments to run_.found, run_.after and run_.endLine don't touch either, and neither does the early-return path that sets fixed_. Tests for a one-row run, with and without a mark, and for runs where no value is above 0 should pass unchanged.